Camera status lives in two places: the camera inventory, and a copy pushed into every stream through a callback the DVR proxy wires up. The copy duplicates state the inventory already exposes to any thread. Remove it, leaving the inventory as the single source of camera status.

Today ZeloCameraInventory holds a StatusListener, a std::function that ZeloDvrProxy::makeParts sets to forward into ZeloStreamRegistry::setCameraStatus. In sendChangeSignals, each changed camera's status goes to that listener before cameraStatusChanged is emitted. The registry then takes streamsMutex and stamps the status on every matching stream's lastCameraStatus. setupStream also seeds a new stream from cameras->cameraStatus. This is a second copy of state the inventory already answers from any thread, plus a lock taken from the inventory's signalling path. Keeping the stream copy in sync is the only reason the listener exists, so I am removing the whole chain rather than trimming part of it.

Anything still calling ZeloStreamBase::cameraStatus() will stop compiling. Those callers need a look, and they probably should ask the inventory instead. The inventory header no longer needs <functional>. A test should show that cameraStatusChanged still fires once per changed camera with the same status and isDvrOffline values. It should also show that stream set-up and status changes behave as before without the stream copy.